`kado-host init <dir>` quietly creates every missing folder along the path. That means a typo in a parent folder ends up as a whole unintended directory tree. Init should create only the last folder of the path. It should refuse with a clear German error and exit code 2 when the parent folder does not exist or when the path points at a file. It should also report when the folder cannot be created.

Today Init calls fs::create_directories(dir) and moves straight on to build kado.sqlite inside that folder. Nothing is checked, so a mistyped parent turns into a freshly built tree. A path that names an existing file surfaces only later, or as an exception thrown by the filesystem call. What I want is the behaviour of mkdir without -p: create the final component only, and refuse everything else early with exit code 2, matching the other refusals.

I take the folder as dir, or as dir.parent_path() when the path has a trailing separator and so no filename. If the folder exists but is not a directory, I refuse. If neither the folder nor its parent is a directory, I refuse and name the missing parent. For a bare relative name the parent falls back to ".". Then I use the error_code form of fs::create_directory, so a permission failure becomes a message instead of an exception. An existing folder stays valid because create_directory does not treat it as an error. Tests should cover an existing folder, a folder whose parent exists, a missing parent, a path that is a file, and a trailing slash.